The preview pane only ever shows the first page of a document, so a user cannot page through a multi-page file or spreadsheet. Previews should be able to show any page, say how many pages there are once that is known, and treat a page past the end as the last page. The office should also be able to warm up while the user is idle, so the first preview after a pause arrives quickly.

The test double in this file, FakeRenderer, implements the PreviewRenderer port through render(path, pane). It logs the path and fails for paths in failFor or for an empty pane. Otherwise it returns a grey picture of the pane's size. The port is moving to page requests: render_page takes a PageRequest that carries the path, the pane, a page number and, probably, a crop flag. The port also gains warm_up. The fake has to follow both, or the tests that use it stop compiling. It should also behave like the real LibreOffice renderer. The renderer's own test shows the page count arriving only after a later page has made it read the whole document, and a page past the end being drawn as the last page.

So the fake records which paths have been asked for a page above 0. It reports the total page count, 3 by default, only for those paths and 0 for the rest. It clamps the page with qBound into the range 0 to pages − 1. It fills the picture with a different grey per page so a test can tell which page was drawn. It keeps the full request list so tests can check page and crop, and it counts warm_ups. The failure paths stay as they are. Tests should pin down that the count is unknown at first, that it appears after page 1 is asked for, that clamping works, and that idle warm-up reaches the renderer.